The capture-comparison tool prints its results table, the final passed/FAILED summary and the "skipped" notice on standard output. The scene-file reader also writes its traces to standard output, so the figures come out mixed in with that trace noise. They are hard to read and hard to pull out with a pipe or a redirect. The figures should go to standard error instead, apart from the reader's traces. The file header and the usage text should also be accurate. The usage line already lacks the option that sets how many passes to run.

Today main writes the skip message for a failed GlesContext with printf, and the per-scene table uses printf for both the header and each row. That table covers frames, worst percent off, the frame where the worst happens, mean percent off, the worst percent of pixels that differ at all and the largest difference. The closing line also uses printf and reports passed or FAILED, the sampling interval, the frame count, the number of passes and the limit. All of this goes to standard output. The scene-file reader traces to standard output as well, so the two streams mix. Anyone who wants just the verdict has to sift through the traces.

I could try to silence the reader's tracing. But that belongs to other code, and the traces are probably useful when a scene fails to load. The smaller change is to send the tool's own output to stderr with fprintf, which already carries the usage message. This leaves stdout to the reader. The exit codes stay as they are: 2 for bad usage, 77 for skipped, 1 for failed and 0 for passed. Callers that only check the status see no difference. I will also add a note to the header comment saying where the figures go and why, so nobody moves them back. The usage string is missing the option that sets the number of passes, even though the summary already reports a pass count. I will add that to the usage string and wrap the long fprintf call while I am there.

Anything that scraped the figures from stdout will break, so any scripts or test harness that parse this output need checking. A test should run the tool with stdout discarded and confirm that the table and the passed/FAILED line still show up on stderr. It should also check that the skip path still prints its reason and returns 77.